The status file lists every slot and what its panel shows, but it cannot tell whether a slot is holding a freshly scored goal on screen, or until when. Operators watching the status need to see the held goal's result line and when the hold ends. A slot holding no goal should say so plainly.

Today slotJson writes the slot number, selection, line count, results time and a panel object with title, text and markup. Nothing about a held goal reaches the JSON. SlotRecord is getting an optional HeldGoalRecord carrying the stored result line and an until time, so the writer has to emit it. I'll follow the pattern of cycleJson. A small goalJson helper returns QJsonValue::Null when the optional is empty. Otherwise it returns an object with "line" and "until", and "until" goes through timeJson so it is formatted like the other timestamps. The result is placed under a "goal" key next to "panel" instead of inside it. The panel describes what is drawn, while the goal is hold state with its own end time.

Writing null rather than leaving the key out keeps the slot schema the same for every slot. Readers can then test isNull. The test should check that a recorded goal's line appears under "goal" and that a slot with no goal writes null. The smoke program that fills all eleven slots should also give one slot a goal.